The frequency inspector's Qt view carries its own copies of small control behaviours that other Qt panels need as well. These are converting UTF-8 text for display, switching a line edit between editable and read-only, and clearing a set of exclusive radio buttons. If each panel keeps a private copy, the copies drift apart, and a read-only field or a cleared radio group can look and act differently from one panel to the next. The inspector should use one shared behaviour for these, with what users see unchanged.

Today the view has a file-local helper, qText, that builds a QString from a std::string's bytes and size. It uses it for the window title, for label and field text, and for popup items. setEditable does several things. It moves focus to the dialog when a focused field becomes read-only, so that typed text is committed. It sets read-only and the frame. It gives the field strong focus when editable and click focus when not. It also makes the base colour of the palette transparent for read-only fields and restores the application palette's base colour for editable ones. clearRadioSelection walks kFreqInspectSpeedEditCells. For each button it turns off auto-exclusivity, unchecks it and turns exclusivity back on, because Qt will not let every exclusive button be off at once.

None of this is specific to the frequency inspector. Any panel with read-only fields or a radio group that must be able to show no selection needs exactly the same steps. The focus hand-off and the palette restoration are easy to get subtly wrong when copied. So I want these behaviours in a shared Qt controls header. This view will call them, and probably other views can too. qText goes away in favour of the shared text conversion. setEditable becomes a single call that takes the field and the dialog, since the dialog is what receives focus. After that, QApplication is no longer referenced in this file and its include can go.

For the radio clearing, I could pass the outlet list and a lookup into a shared helper. That would tie the helper to this view's as<> accessor, though. Instead I resolve the outlets to QRadioButton pointers here, into a std::array sized by kFreqInspectSpeedEditCells.size(), using std::transform. The shared routine then receives plain widgets. That is why <algorithm> is needed. std::array must also be reachable, and I should check whether it already comes in through an existing header or needs its own include.

The group argument of clearRadioSelection, selectRadioCell and selectedRadioCell was only ever passed to as<QWidget> and then discarded. The panel has one radio group, the speed-edit cells, so I leave the parameter unnamed and add a comment saying so. This does drop whatever checking as<QWidget>(group) did on the group outlet. If that lookup asserted that the outlet exists, a wrong group outlet now passes silently, which I accept because the cells are fixed. selectRadioCell still ignores rows outside 0 up to but not including the cell count. selectedRadioCell's scan stays as it is.

The shared helpers must keep the behaviour exactly. The text conversion has to use the explicit size so non-ASCII UTF-8 survives. The editable toggle has to move focus before setting read-only and restore the application palette's Base colour rather than a fixed one. The radio clear has to re-enable auto-exclusivity on every button afterwards. I also need to check that the header's function signatures match the calls: a reference to the QLineEdit and a reference to the focus target for the editable toggle, and something that accepts this std::array for the radio clear.

Tests should pin down several things. Toggling a field to read-only sets readOnly and hides the frame. It sets focus policy to ClickFocus and makes the base colour transparent, and toggling back restores StrongFocus and the application's base colour. A focused field that becomes read-only loses focus to the dialog. After clearing the radio cells, none is checked, each is still auto-exclusive, and selectedRadioCell reports no selection. Non-ASCII titles and popup items come through intact.